The unit tests have grown repetitive. Several cases restate behaviour that neighbouring assertions already cover, which makes them slower to read and maintain. The run-mode test should be trimmed to a minimal set of cases that still pins down how the program decides what starts.

RunModeAndVersionDecideWhatStarts checks RunModeOf against an argument list and a program name. "/uninstall" as the first argument gives Uninstall. The same word in second place, or in upper case, gives Normal. The name "unin_kotan000" with no arguments gives Uninstaller. One further case passes "/uninstall" followed by "x" under the uninstaller name. I judge it mostly a combination of the others: a leading "/uninstall" plus a trailing argument. So I drop it and keep the single-purpose cases. This matches the trimming happening in the other test files.

The catch is that this is the only assertion that puts "/uninstall" and "unin_kotan000" together. It is the only one showing that the flag takes precedence over the name. Before dropping it, I want to look at RunModeOf. If that precedence is a deliberate rule that nothing else exercises, I would rather keep one compact case for it than lose the coverage.